The test that walks through every station window and shows each one does not yet include the dialog that creates the first user. That dialog is now part of the station, so it should get the same checks as the other windows, or it can regress without any test noticing.

The test builds a fixed list of windows and loops over it, showing each one. The list holds the main form, the selector, the chooser, the event, report and SMTP dialogs, the address book, the wait dialog and the login dialog. The first-user dialog is missing. The comment in the loop notes that two dialogs translate themselves each time they are shown, which is why every window is actually shown rather than just constructed. The new dialog needs the same treatment.

The dialog's constructor takes a user store path and a second argument, which I leave empty. I point the path at the client store under the fixture's work directory, CfgCache/Client/client_zqv.cfg.cah. That is the same store the main-form tests use, so the dialog sees a realistic location. I should still check that this fixture creates that folder, or that the dialog only reads the path when it saves. Appending one more entry makes the braced list too long for one line, so I reformat it with one window per line. The test then pins the new dialog to whatever checks the loop already applies to the rest.